The data window's control panel draws its heading centred on a fixed design point. When the heading is long, such as a file caption, it starts left of the panel's edge and runs past its right side, so both ends are clipped or lost. The heading should stay centred when it fits. It should never start left of a margin, and if it is still too wide it should be cut off at the right with "…", so the text that does show stays readable.

Today paintEvent works out headingLeft as x(kHeadingCentreX) minus half of the heading's horizontalAdvance and draws the whole heading there. Nothing limits that position, so a wide heading gets a negative left and overflows on the right. I want the placement in a small static function, placeHeading, that takes the heading, the QFontMetricsF, the centre, a margin and the panel width. It returns both the left position and the text to draw, because the elision depends on where the text starts. The left is the larger of the margin and the centred start. The text is elided with Qt::ElideRight to the room left after that start minus a right margin. That width is clamped at zero so a very narrow panel never gets a negative width. I scale the margin through x() like the other design values, as a new kHeadingMargin, so it follows panel size. Drawing still goes at top plus ascent, and the row layout stays the same.

Since the function is static and only needs metrics, a test can pin down its behaviour without painting. A short heading should come back unchanged and centred. A long one should have its left equal to the margin, and its text should end in "…" and fit within panelWidth − left − margin. A tiny width should give an empty or elided result without crashing. The header needs QFontMetricsF and the new struct, and this file needs <algorithm> for std::max.